The benchmark program writes its scanner preferences (SANE's test device, its feeder, 1-bit gray at 100 dpi) only after the program has started and its main window exists. Those preferences may be read when the window is made, so they can arrive too late. The benchmark should start with them already in place, so it runs against the demo scanner as intended.

At present, RunningProgram constructs a SignedInProgram and then, in its constructor body, writes the Scanner Device, Source, Mode, Depth and Resolution entries through program.program->session().svc.settings. By that point the program has started and the main window exists. The screenshot tool is being fixed for the same timing problem, and its comment says the scanner preferences are read when the main window is made. So the writes here probably come too late to count. The fix is to have those values on disk before Program is constructed.

I could copy the screenshot tool and open an IniSettingsStore on the config folder before starting. But SignedInProgram deletes the config folder first and owns the start, so the writes would have to happen inside it. I'm giving it an optional prepare callback, run after the config folder is removed and remade and before the program starts. I'm also moving the five writes into a shared writeDemoScannerSettings helper and passing that from here. The rest of the constructor stays as it is: hiding Picture1 and waiting for mnuFileScanNew to become enabled. A check worth adding is that, after start, the session's settings report Device test:0.